Signing in passes the e-mail address and password into the sign-in URL's query exactly as typed. A password containing "&", "#", "=", "%" or "+" silently changes the request the service receives. A password with a blank is refused as a wrong URL, so the user cannot sign in at all. A "+" or "@" in the e-mail address also goes out unencoded. Both credentials should reach the service byte for byte as typed, whatever characters they contain, including blanks and non-ASCII text. The GUID, by contrast, must still be sent untouched.

Today the sign-in request puts the address and the password straight after "email=" and "&password=", and the test's expected target mirrors that. It appends email.toUtf8() and the password's UTF-8 bytes with nothing escaped. That is why the "guid kept as sent" row carries a password full of sub-delimiters plus "&x=y". It is also why a password with a blank ends in the wrong-URL error with nothing sent. Both rows describe the flaw, not a wanted behaviour: the "&x=y" turns into a second query parameter on the service's side, and a blank makes the URL unparseable.

The fix is to percent-encode each credential on its own before it joins the query. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX of its UTF-8 encoding. I want the strict set, not the looser one a URL class allows inside a query. That looser set keeps sub-delimiters such as "!$'()*,;=:@/?", and "=" or "+" is exactly what a server's form decoder may reinterpret. A blank must become %20, not "+", since a "+" in the password must itself arrive as %2B. The e-mail address gets the same treatment. An address like Jane.Doe+ops@Example.COM should go out as Jane.Doe%2Bops%40Example.COM with its case kept. Nothing is lower-cased.

The trap is anything that parses the assembled string again afterwards. If the URL is rebuilt through a tolerant parser, an already-encoded "%41" typed by the user could be taken as "A". Alternatively, the "%" in the output could be encoded twice. I still need to check how the session turns the string into a request. The encoded query must survive as is, so that "%41" typed in a password arrives as %2541. The GUID path for the alarm feed stays as it is: it is neither trimmed, encoded nor case-folded. So I narrow the comment on outcomes to say that of the GUID rather than of the whole request.

In the existing tests, the "guid kept as sent" row drops its special password and uses the default one. The "password with blank" row goes away, because a blank is now fine. In outcomes, the expected sign-in target becomes a fixed string with the encoded address and the plain password "pw". That relies on the rows passing "pw", which I should confirm in the signIn helper.

A new data-driven test should then pin the encoding down, one password per row, sent from the main thread, checking both the returned GUID and the exact single target. The rows should cover query syntax ("#", "&", "=", a literal "%41", "+"), a blank, the full run of sub-delimiters plus "/" and "?", and non-ASCII text, including a character outside the BMP so that surrogate pairs encode as one four-byte UTF-8 sequence. A final row should hold only unreserved characters, to show they pass through untouched.